The cGame state has been regrouped into named sub-objects: the state flags, the frame clock, the career progress, the menu, the tutorial, the challenges and so on. The scripted test programs in this file still read and write the old flat members such as m_inGame, m_career, m_screenFlags, m_gameClock, m_menu, challengeCategory and the tutorial fields, so the file no longer builds against the new layout. These drivers exercise the challenge, locked-challenge and lesson flows. They need to compile again and keep doing exactly what they did, so that the flows keep running and producing their result files.

This file holds three scripted drivers: challengeFrame, lockedFrame and lessonFrame, plus their match-frame helpers. Each one is a small phase machine. It watches the game state and how long that state has been held, sends touches at fixed coordinates, and at the end writes screenshots and a result.txt or seen.txt before exiting. To do that it reaches straight into cGame. It checks m_inGame to hand off to the match handler, reads and sets m_career fields (money, started, counterA, challengeStates), tests m_screenFlags for the challenge confirm flag, times on m_gameClock, and notes m_menu.selection and firstVisible. It also sets challengeCategory and reads the tutorial fields tutorialTarget, tutorialTextBoxOpen and tutorialTextId.

The cause of the breakage is the cGame reshuffle. The matching edits elsewhere show where each of those fields now lives. m_inGame, m_screenFlags, m_subState, m_stateEntryTime and s_gameState are now under states. m_gameClock is now frame.gameClock. m_career's saved data is under career.progress. m_menu is now menu. challengeCategory is challenges.category. The tutorial fields are tutorial.target, tutorial.textBoxOpen and tutorial.textId.

Each use in this file needs the same mapping. I won't add compatibility aliases on cGame to keep the old names alive. Other drivers and the front-end code have already moved to the new paths, and keeping two spellings of the same state invites drift. A pure rename also keeps the drivers' behaviour identical. Every condition, coordinate, held count, phase number and modulo stays as it is. For example, the confirm touch still waits for gameClock % 1000 > 600.

Not every field moved, so I need to take care with the ones that stayed. challengeNumber and lessonNumber are still used as flat members on cGame here. Nothing in the companion edits suggests they moved, but I should confirm that against the header rather than assume it. The same goes for g.setState and the free helpers isElementVisible and aimPoint, which stay unchanged. I also have to keep career.progress distinct from career itself. specialRivalOpen sits directly on career, while specialRivalBeaten sits under career.progress. Every field this file touches, including money, started, counterA and challengeStates, goes through progress.

The result lines are a second thing to watch. They are parsed by whatever checks these runs, so the order of the values and the literal " states" text must stay byte-for-byte the same. Only the source expressions for each value change. In the challenge result that means the starting money, the current money, the strike count, the aim error, challenge state [0][0] and the state trace. In the lesson result it means the lessons count before and after, the tutorial text id and the lesson number.

The main check is that the file compiles cleanly against the new cGame. Beyond that, running the three programs should produce the same results as before. The challenge run should show the money changing and challenge 0,0 marked won. The locked run should record the same selection/firstVisible/page/confirm tuples and exit when inGame turns true. The lesson run should report counterA unchanged before the pass, plus the text id shown over the spin selector. Any difference there would point to a field that got mapped to the wrong sub-object, not a real change in behaviour.